Importing large files spends too much time storing each field into its Omnis field. In the Unicode build, every store allocates a heap buffer, widens the text into it and frees it again. It also measures the text's length again, even though conditioning the piece has just walked the whole text. With many short fields this cost adds up. Stores should no longer pay for an allocation and a second length scan on every field. The stored text must stay the same, including bytes above 127.

Today `setStringField` in the Unicode branch calls `std::strlen` on the value and mallocs `(n + 2) * sizeof(qchar)`. It widens through `CHRcopyAsciiStringToQchar(value, buf, 1)`, hands the buffer to `SetFldVal` and frees it. If the allocation fails, it stores an empty string. The caller, `storeIfRead`, first runs `ConditionBuffer`, which I am reworking into `ConditionText` so that it returns the conditioned length. I want a store entry point, `setStringFieldN`, that takes that length. The old `setStringField` becomes a thin wrapper that measures once and forwards to it.

Inside it, most fields are short. I widen into a 512-qchar stack array and only malloc when `length >= 512`, because the terminator needs one extra slot. The empty-string fallback on allocation failure stays. I widen byte by byte through `uint8_t`, so bytes 0x80–0xFF become those code units and are never sign-extended. It is probably worth checking whether the old helper did exactly that, so behaviour for high bytes does not shift unnoticed. The terminator goes at `length`, not at the first zero byte. I free only when the buffer is not the stack one. The non-Unicode branch ignores the length and passes the pointer as before. That works because conditioning still zero-terminates at the returned length.

Tests should cover lengths 0, 511, 512 and something much longer, so both the stack and heap paths run. They should also confirm that bytes 0x80–0xFF arrive unchanged as code units. Finally, they should check that conditioned text (trimmed, quotes stripped) stores the same as before.